This test file carries its own copy of the logic for launching the render executable and capturing its exit status, stdout and stderr. Other tests need the same thing. The launch-and-capture code should live in shared test support so every test runs programs in one consistent way.

Right now `Render` builds a shell command itself. It single-quotes `VEDORA_RENDER` and each argument, then redirects stdout and stderr into `out.txt` and `err.txt` inside the given folder. It runs the command with `std::system` and decodes the status with `WIFEXITED` and `WEXITSTATUS`, using -1 when the program did not exit normally. Finally it reads both files back with a local `ReadAll`, and the `RunResult` struct is also defined locally. None of this is specific to rendering. The same cleanup shows up elsewhere in this round, where the bench camera/world setup and the matching operation texts are being shared. So I move the struct, the file reading and the command building into a support header, `support/RunProgram.h`, and keep `Render` as a thin wrapper around `RunProgram`.

The helper has to keep the current behaviour exactly: the same quoting, the same file names in the folder, and -1 for an abnormal exit. Otherwise existing assertions on `status`, `out` and `err` would change. The local struct and `ReadAll` have to go so their names don't clash with the ones in the new header. After that, this file's includes for `<fstream>`, `<sstream>` and `<sys/wait.h>` probably deserve a check. The existing tests that use `Render` should keep passing unchanged, which pins down that the move preserved behaviour.